The directory-listing code has two functions that each open a directory, read every entry, skip dot files, keep the ones that pass a test, and collect the names. One keeps plain .txt files and the other keeps real directories. The loop, the error on an unreadable directory and the name conversion are copied word for word, so a fix to one can easily miss the other. The same copying exists in the helpers that add up numbers from each line of a program's output. I want each of these to have a single copy, and the behaviour must stay exactly the same.

Today txtFileNames and directoryNames each call opendir on the native path and throw through throwUnreadable with errno on failure. Each then walks readdir, drops names that start with '.', and appends pathFromNative of the name before calling closedir. The only difference between them is the test per entry. One uses hasTxtSuffix together with isPlainFile, which stats through links with fstatat. The other uses isRealDirectory, which does not follow links into directories. The comment on readability and real-user rights sits inside the loop code, so it belongs to whichever copy holds it.

I plan to pull the loop into one template, namesIn, that takes the entry test as a callable with the signature (int dirfd, const dirent&). I prefer a template over a function pointer because txtFileNames wants a lambda. With a template the lambda can be inlined, and for 100,000 entries a call through a pointer on every entry is cost I would rather avoid. isRealDirectory already has the right signature, so directoryNames can pass it straight in. The comment about QDir's cost moves up to the shared function. The part about which entries QDir keeps stays with txtFileNames, because that is the only function it describes. The dot-file check stays in the shared loop, so neither caller has to repeat it. Keeping it first also means a name like ".a.txt" is still rejected before anything runs fstatat on it.

The ripgrep-side helper sumOfCounts and the benchmark's sumOfTsvF repeat the same line-splitting loop. They will share a new sumOverLines that takes a plain function pointer, and captureless lambdas convert to that. A lambda in sumOfTsvF that returns early needs that early return written as qint64(0) so that both returns agree. Tests should check that the output does not change for these cases: .txt files, links to files, broken links, dot files, links to directories, an unreadable directory, and output lines with no colon or no tab.